The camera API should reject bad handles and missing output records the same way on every call. Today only some calls are known to do this. A zero handle, an already-closed handle or a number that was never issued should get ZUR_ERROR_INVALID_HANDLE from every camera entry point. That covers register access, image geometry, camera mode, bandwidth, data depth, the isochronous alloc/start/stop/release calls, image requests and waits, abort, and close. A valid handle with a null record pointer should get ZUR_ERROR_INVALID_ARGUMENT. Callers port error handling across these calls and need one consistent contract, not crashes or silent success.

The Registers fixture already exercises open, close and persistence. HandlesOpenCloseAndPersistence checks that a register written through one handle reads back through a later one. What no test pins down is how each entry point behaves when it gets a handle that does not name an open camera. Validation has probably grown call by call as features were added, so some paths may check the handle, some may check the pointer first, and some may check neither. I want a single place that sweeps every camera call against the same bad inputs.

There are three kinds of bad handle worth separating. Zero is the obvious uninitialised value. A handle that was valid and then passed to ZURClose tests that closing really retires the entry rather than leaving it resolvable. An arbitrary number like 12345 tests lookup of something never issued. I produce the closed handle first with Open(1) and assert that ZURClose returns 1. That way the later failures are about staleness and not about a close that never happened. I take it before any new Open, so the sweep runs before handle reuse could make the closed number live again.

For the invalid-handle loop I pass well-formed arguments: a register record with one address, a 640 by 480 image position, zeroed info and mode structs, a depth variable and a small buffer. That isolates the handle as the only fault, so a call that checks its pointer before its handle still has to reach the handle check to pass. I include ZURClose itself in the loop, because a double close must report an invalid handle and not succeed again.

The second half flips the fault. With a freshly opened handle, each call that fills or reads a record, apart from ZURGigESetRegister, gets nullptr and must return ZUR_ERROR_INVALID_ARGUMENT. Those calls are ZURGetImageInfo, ZURNowCameraMode, ZURSetCameraMode, ZURSetImageInfo, ZURGetDataDepth and ZURGigEGetRegister. This confirms that a good handle does not let a null pointer through to a dereference. I leave the buffer-taking image calls out of that half. Their null-buffer semantics interact with streaming state, and they deserve their own cases.

The implementation side probably needs a look at each entry point so that handle resolution happens first and uniformly. Ideally that runs through one shared lookup rather than scattered ad-hoc checks. Calls like ZURIsoStop, ZURIsoRelease and ZURAbortImageReqAll take no record, so they are easy to forget. Each should still resolve the handle and fail before touching any per-camera state. Whatever maps a handle to a camera must treat a closed slot as absent.

The test should fix the error codes exactly through EXPECT_ZUR_ERROR for all three bad handles across every listed call, including the double close. It should also fix the null-record behaviour on a live handle. Because the loop reports each call separately, a regression in any single entry point shows up by name instead of being masked by an earlier failure.